The link layer's controller state is scattered across free functions and globals: transfer state, the FTP client, the API socket pool, worker threads, and the shared move-absolute data. This makes it hard to tell which controller a caller is talking to, and it blocks a later move to more than one controller. The wanted outcome is for all of that state and behaviour to sit behind one controller object that callers reach explicitly. Tests, including the PID step test against the simulator, must keep working unchanged in behaviour.

Right now the PID step test fixture, like the other simulator tests, calls free functions in link. Its TearDown calls JoinFinishedWorkers(true). The tests set the gathering-folder flag through transferState() and connect with ConnectController(true). Each of these probably reaches hidden global state, so nothing in a call says which controller it acts on. I am moving this state onto a controller object reached through link::CurrentController(). I keep that accessor for now rather than threading a controller reference through every page, because PidTestPage is still built only from ctx. Classes that already take their dependencies, like DirectExec and the maintenance window, get the controller passed in explicitly.

In this file the changes are mechanical. TearDown calls joinWorkers(true). GatheringFolderFlag is set through transfer(). The connect calls become connectTransfer(true). The boolean must pass through unchanged, since the other suite connects with false. The file also needs an include of link/controller.h. The order matters in the gathering tests: the flag has to be set before connecting, because the simulated Q firmware keeps its gathering files in Public/Gathering. ControllerErrorStopsTheTest sets no flag, and it must keep it that way.

Every other user of the old free functions needs the same change: the direct-mode tests, the maintenance-window tests, and the transfer-layout tests. The tests themselves pin down the change. They should still pass without any change in their assertions, which shows that the controller object behaves the same as the globals did, including joining workers in TearDown.